When a peer sends its last bytes and then resets the connection, the server can lose those bytes. This happens, for example, when a sender closes with our data still unread. On Windows the reset ends the wait for readability with an error while the sender's final data is still in the socket. The server treats that error as the end of the connection and never reads what came before it. The same loss can hit a TLS handshake. Whatever arrived before a socket broke should still be read, and the connection should end only after that. Otherwise the last messages or frames quietly go missing.

Today, `OnReadable` checks the error from the readability wait before it reads anything. On error it ends the connection right away, or queues the `End` through `filler_` when `MakeRoom` fails. `WaitForHandshake` does the same for TLS: a wait error leads straight to `HandshakeFailed` with `SocketErrorWords`. The trouble is that on Windows a reset finishes the wait with an error while bytes are still readable. Acting on the error first throws those bytes away.

My plan is to store the wait's error on the `Connection` instead of acting on it, and to read anyway. Only when reading has nothing more to give does the stored error decide what happens. In `Read`, once `emptied` is true and an error is stored, I do the `MakeRoom`/`QueueForRoom` + `End` that used to sit in `OnReadable`, because the frame in progress still needs room. Otherwise `Read` keeps posting itself or starts a new wait. In `Handshake`, a `would_block` with a stored error means the handshake can't progress, so that is where `HandshakeFailed` is called. Any other result, success or a real TLS error, goes through its normal path. I prefer this to adding a separate "try read once on error" branch in `OnReadable`, because `Read` already knows when the socket is drained.

Edge cases. The field has to be overwritten on every wait: `OnReadable` assigns it whenever it goes on to read, and the handshake wait assigns it whenever the timeout hasn't fired, so a clean wait clears an earlier value. The timeout path stays as it is. I still need to check whether `StartWait` or any other path reads this field. A test should reset the connection after sending data and confirm the data is delivered before the connection ends. A second test should do the same during a partial TLS handshake and confirm it fails with the socket error rather than hanging.